A batch run buffers its whole report in memory and prints it to standard output only when the run finishes. There is no way to get a durable record of a long run. Users want batch runs to be able to keep a log while they run, so the results are preserved and long runs can be followed.

Right now `Main` handles a non-sweep invocation by building an `std::ostringstream`, passing it to `batch::Run`, and only afterwards handing the finished string to `files::WriteStandardOutput`. Nothing reaches the user until the run completes. The buffered string is also the only output, so nothing is written anywhere else. I want a logging path, so I'm adding an `options.log` setting that sends execution to a separate `batch::RunAndLog` entry point, declared in a new `tools/batch/RunLog.h`.

I'm keeping the existing buffered path exactly as it is when logging is off, because the default output must not change. Logging gets its own entry point, which is cleaner than teaching `batch::Run` about files. The new call sits inside the same try block, so a `batch::RefusedRun` it throws still becomes `kUsageError`. The command-line parsing for the log option still needs adding. Tests should show that the default output is unchanged and that a refused run under logging still exits with the usage error.